Joining broken JPEG and PNG pictures is slow. For each break in a picture, the search for where the picture continues walks the pictures that follow the break, and walking a JPEG means decoding it. One search runs into many breaks, and the same following pictures sit after most of them, so they get decoded again and again. Each following picture should be walked once per search, and its result reused at every later break. The candidates found must not change.

Right now `Reassembler::join` builds a fresh `ChainSearch` for each picture. For every break, `ChainSearch` sets up a `CandidateSearch` and calls `candidatesAfterPictures`. Inside the candidate code, `sortStretch` calls `extentOf` on any picture that starts in the stretch, and for a JPEG that runs a full `validateJpeg`. Nothing is remembered between breaks, so a picture that comes after several breaks is decoded once for each of them. The fix is to keep each picture's walk result, keyed by its first sector, and to look there before walking again.

The cache has to be owned above `ChainSearch`, which is short-lived. I'm putting a `WalkedPictures` member `walked_` on `Reassembler` and giving `ChainSearch` a reference to it, then a pointer in `CandidateSearch`. The pointer defaults to null so other users of `CandidateSearch` keep working without a cache. I could store results in each `ChainSearch`, but then only the breaks of one chain would share them; keeping them on the reassembler probably also covers later joins over the same sectors. That depends on a picture's walk depending only on its own bytes. `walkedAt` reads through `rest`, so I should check whether `rest` can be cut short by the stretch's bounds. The limit I do know about is entries with `ranOut`: those were cut short by how much had been read, and a longer read could reach further, so `keepWalked` must not store them.

A test should join a picture that has several breaks, with whole pictures after them. It should check that the joined result matches what it was without the cache. It should also check that a picture which ran out at one break is walked again, with more bytes, at a later break and not served from the cache. Code that builds a `CandidateSearch` without a cache should still get null and behave as it does now.